Script bindings today only accept calls whose argument count matches the native signature exactly, and each script function maps to a single native method. This makes it hard to bind methods that have defaulted trailing parameters or overloaded forms. I want the test bindings for Counter to expose `join` with its second argument optional and `kind` as a single script function covering both native overloads, so the binding helpers get exercised by tests.

Right now the binding header's `invoke` rejects any call whose argument count differs from the signature's arity. It converts the arguments in turn, stopping at the first that fails, and then it reports bad arguments. The header now supports optional trailing arguments through `SE_BIND_METHOD_OPT` with a minimum count, and overload sets through `SE_BIND_METHOD_OVERLOADS`. The test registration file has to use both so the new `OptionalArgumentsAndOverloads` test can reach them. I bind `Counter::join` with a minimum of 1, so `join('a')` gives "a|" because the missing string is value-initialised. `kind` is overloaded on `int` and `Counter*`, so I need member-pointer constants picked out with a `static_cast` to the exact const signature. Those go in constexpr variables, because a bare `&Counter::kind` is ambiguous.

The test fixes several cases. Calling `join` with zero or three arguments reports the full expected count of 2. `kind(null)` resolves to the `Counter*` form. When no overload accepts `kind('five')`, it falls back to a count-only message. Calling on the prototype reports "Invalid Native Object" under the wrapper's name. Both functions also have to be registered with `defineFunction` on the class.